When a recorded run is replayed for watching, the game window opens at the screen size and full-screen setting stored in the recorded run's settings, not at the size of the program doing the watching. A replay of a full-screen run takes over the watcher's whole display. If the recorded player pressed Apply on new display settings, the watching window changes mode too, and a failure can put up an error box. Watching should always happen in a normal window of the watcher's own size, and that window should never change during the replay.

Right now createGameWindow reads gameSettings.screenWidth, screenHeight and fullScreen directly. It passes them to openPlatformWindow, records fullScreen in windowFullScreen, and sizes the initial GL state from the same width and height. During playback, gameSettings probably holds the recorded run's values, so the replay window copies the recorded machine. changeGameWindow always calls changePlatformWindow. On failure it shows "The display cannot show WxH." in a message box.

The journal already knows whether we are watching, through journalWatching, and it holds journal.watch.windowWidth/windowHeight. I'll expose those through a small query, watchWindowSize, that returns false when nothing is being watched and otherwise fills in the size. Given that query, createGameWindow can take local width, height and fullScreen from the settings and override them when watching, forcing fullScreen off. Those same locals then feed openPlatformWindow, windowFullScreen and setInitialGlState, so the three values stay in agreement.

changeGameWindow is subtler. I still call changePlatformWindow first, because during playback the journal probably wraps the backend and replays the recorded result. The re-run then takes the same branch the original did. When watching, I return whether that result was ok and skip the message box and the rest of the real window change. I reuse the query here even though I throw away the size it returns; a plain journalWatching call would work too, but the query keeps the rule for watching in one place. Tests should check three things. A watched replay of a full-screen recording opens windowed at the watch size. Apply during a watch leaves the window unchanged and shows no box, yet returns the recorded outcome. Unwatched runs behave as before. The fake platform's seed hook and its exposed backend probably support wrapping it in a journal for those tests.